When a writer opens a store after a killed close left the file moved aside, it puts that file back at the name. Nothing yet pins down what happens if a second writer opens the same store while the first writer's session is still running. It must not quietly work on that same file beside the first. The second writer should be turned away as busy, and the first writer's close should still commit on the update.

The put-back path already has a thread test. It shows that a starting put-back holds the store against another writer and logs kPutBack. That test covers only the moment of the put-back, not the rest of the session. After putting the update back, the writer keeps working on the file it placed at the name until its close. I want it to hold that file, locked, for the whole session, so that a second open of client.dbfs in the meantime gets kDbfsErrBusy instead of sharing the file. If the lock were dropped once the put-back ends, two writers could edit the same store and one close would overwrite the other. The lock probably has to be taken on the put-back file itself and kept until close, rather than re-taken on whatever sits at the name.

The test uses KillAWriterMeetingAnUpdate to set up the dead session. It starts the first writer and parks it at the "make copy" step, well inside its session. While the first writer is parked, a second writer must fail busy. Then the first writer resumes, and its close must return 0. After the close, "f" must read "update", "h" must read "first", and "g" must be absent with kDbfsErrNotFound. No session folders may remain, and the log must hold only the kPutBack line.